SELECT handles only one table today. A query with a comma-separated FROM list, or with INNER, LEFT or RIGHT JOIN ... ON (including Access-style parentheses around earlier joins), cannot be planned. Its columns are resolved against the first table only, and a qualified star such as o.* can only name that table. Many real queries join tables, so this blocks ordinary use. I want SELECT to accept several FROM tables and joins. Star and t.* should expand across the right tables. Column names that appear in more than one table should be shown as table.column. Aggregates inside a JOIN condition should be refused with a clear error.

At present planSelect resolves only statement.from. It builds a RowSchema for that single table with a local schemaOf. It binds every select item against that schema and types each output with inferResultColumn against the one TableDef. For * and t.* it checks the qualifier against the table name or its alias and pushes one column expression per column. Later it narrows the scan and output tables with bindToNeededColumns(table, alias, exprs). Nothing here knows that the parser can now produce statement.joins, so any joined table is ignored and its columns fail to bind.

The plan has to carry every FROM table. I will fill plan->sources with the first table and then each joined table, and plan->joins with one step per joined table holding its kind and ON expression. This matches the header comment that joins[i] adds sources[i + 1]. Binding then works against a schema made from all sources. schemaOf in the column-subset code now takes the source list, so I drop my local copy and that include and use the shared one. For typing I build a combined TableDef that concatenates the columns of all sources. A column index from binding lines up with the combined column list, so inferResultColumn and the naming of bare column outputs keep working unchanged. When there is only one source I just copy that definition, so single-table behaviour stays the same.

Star expansion gets its own helper. For each source it checks the qualifier against either the alias or the real table name, and the displayed name is the alias if there is one. Each column becomes a column expression qualified with that shown name, so binding later finds the right table. The result name is the bare column name unless more than one source has a column of that name; then it is shown.column. If no source matches the qualifier, the error lists every table name.

For narrowing, a joined query evaluates WHERE, ORDER BY, outputs, GROUP BY, HAVING and every ON condition against the same joined row. So when joined() is true I take the DISTINCT/grouped path. I add the ON expressions to scanExprs and call the multi-source bindToNeededColumns, which fills scanSources. I leave scanTable and outputTable unset for joins, and the executors and grouped rows code must use scanSources in that case. The grouped code already goes through a row-source helper. outputIsWholeRow must return false for joins, because outputTable is null there and a whole-row shortcut would be wrong. I check joined() first so outputTable is never dereferenced.

ON conditions containing aggregates are rejected, the same way WHERE already is. A cross join has a null `on`, so the check must skip nulls.

Tests should cover these cases. A comma join and an INNER/LEFT/RIGHT join should return correct columns. SELECT * across two tables that share a column name should produce qualified names. t.* by alias and by real name should expand only that table. An unknown qualifier should produce the listed error. An aggregate in ON should be refused. A grouped query over a join should group correctly. Single-table queries should still take the narrow scan/output path unchanged.